When headless initialisation is pointed at a context file that doesn't exist, the failure must be clear. The error should name the missing path, the call should return failure, and no SAL symbols from an earlier load should stay resolvable. A later call with a valid file should still work.

At present `InitHeadless` unloads any existing context outline and then calls `LoadOutline`. On failure it returns whatever `ReportError` returns, so the caller's success flag depends on that helper's return value rather than on an explicit false. That return value still needs a look. Worse, `m_salSymbols` is only refreshed by `FillSalSymbols` after a successful load. After a failed load, symbols from the previous context stay resolvable even though their outline is gone. I'll clear `m_salSymbols` right before loading, so the table always matches the outline. On failure I'll report the error and then return false explicitly, keeping the same message text that includes the path.

The driver test should clear the host output and call `InitHeadless` with a nonexistent path. It should assert a false result and check that the exact message "CZavoraApp::InitInstance2: Could not load file: <path>" appears. It should also check that `GetSalSymbol("SalMessageBox")` is 0. Finally it should reinitialise from the real context file in `ZV_BIN_DIR` and confirm the symbol resolves again, so the fixture recovers.